When the PulseAudio server goes away in the middle of a song, the game should not be left stuck or silent for good. The song should keep time silently, and the game should find the server again by itself once it returns, with the tone back whole and at the volume the player set. A loss that comes just after the stream is made, before the server has asked for any sound, should still let the song play through to its Score screen. Each loss and each return should be logged once as "#Sound Output Lost: …" and "#Sound Output Back: …". The end-to-end sound tests need to prove all of this on a real server.

Today `startGame` always launches the game on `server`, the test run's shared PulseAudio, with no extra environment. Every test in this fixture talks to that one server. To make a server go away and come back, I have to point a single game at a server that no other test depends on. So `startGame` gets an optional other server address and an optional environment list, which go into `Launch`. Both default to empty, so the existing callers keep their behaviour.

The engine now reports its output's loss and return through a watcher, and the game writes these to the log as "#Sound Output Lost: %s" and "#Sound Output Back: %s". The detail text varies, but it starts with "PulseAudio server " and the address, so matching the whole line is fragile. I add `logLinesStartingWith`, which counts prefix matches over `folder.logLines()`, and `waitForLogLineStartingWith`, which polls it every 0.05 s until a deadline. The count also lets me assert exactly one Lost and one Back, so a retry loop that logs each failed attempt would be caught.

The restart test runs its own `soundserver::PrivateServer`. Stopping the shared server would break every other test. First it records a baseline: start the tone, move the ship out of the middle lane, and press Page Down ten times. Then it estimates the level as the median of the tone amplitudes fitted per block, using `std::nth_element` (hence `<algorithm>`), snapped to the 0.01 volume grid. It asserts the level is below 0.95 of the source amplitude, so the volume really changed. That matters because after the return I check the tone against this level with a 0.003 tolerance. A reconnect that dropped back to full volume would fail.

Then the test stops the server and drops the recorder, waits for the Lost line, and sleeps 2.5 s. The engine retries roughly every two seconds, so that pause should include a failed attempt. Next it restarts the server at the same address and starts a new recorder there. It measures the time from the restart to the first sample above 0.01 and expects it under 3000 ms. The following two seconds must yield at least 190 blocks and no faults. That is the "whole" requirement: no clicks, gaps or dropped blocks where the new stream picks up from the silent clock.

The second case is the narrow window between a stream becoming ready and the server's first write request. A private server can't be stopped at that exact moment, so I use a `PulseProxy` in front of the shared server. I wait until it sees the stream ready, start a three-second song, then cut the proxy. The game gets `PULSE_CLIENTCONFIG` pointing at the proxy's config. That is probably there so libpulse doesn't autospawn or fall back to another server once the proxy goes away; I still need to check what that config holds. The test expects the Lost line, a Score-menu picture within 20 s, and exactly one Lost line. If the silent clock only starts after a first request, the song would never end and the screenshot wait would fail.

Both tests end with Escape and a clean exit. A reconnect that leaves a thread or timer behind would show up as a hang or a non-zero exit code there.